When a request body arrives too slowly and the guarded HTTP server gives up on it partway, the connection stays open and the server keeps parsing. The unread rest of the body can then be read as a fresh request and answered. Once a body read is cut off, the server should send its answer for that request and end the connection, not serve anything that follows.

Today the keep-alive loop in process_and_close_socket only breaks when the handler reports failure or the connection is marked closed. The DeadlineStream read returns -1 when is_readable fails, meaning the stall or whole-request deadline has passed, and also when recv errors. Nothing records that this happened, so httplib can finish with an error answer and the loop goes round again. It then treats whatever bytes are still on the socket as the head of a new request, but they are really the leftover body. I want the stream to remember that a read was cut off. The loop should treat that like a close: break and close the socket after the answer goes out. A clean zero from recv is an end of stream, which the loop already handles, so it needn't set the flag. Keeping the flag on the stream, next to the deadline logic, seems simpler than trying to find out from httplib's return value why it failed.

The existing trickled-body test should then send a well-formed second request once the first answer arrives. It should read until EOF and check that no "HTTP/1.1" status line comes back, which shows the connection ended instead of serving it.